The helper that pulls the words out of a message text takes the ellipsis character "…" for a word. The line about further unreadable pictures is moving into the shared message table, and its texts start with "…". That ellipsis would then show up as a false word. It should be ignored like value formats and file patterns.

Today `mots` first blanks out printf formats such as %d and file patterns such as *.png, then collects runs of letters of three or more, lower-cased. Accented letters count as letters, probably by letting non-ASCII bytes through. If so, the three UTF-8 bytes of "…" (E2 80 A6) form a three-byte "word" of their own. The six texts of `MESSAGE_AUTRES_IMAGES_ILLISIBLES` all begin with "…", so whatever checks words across the message table would meet that bogus entry in every language.

I could narrow the letter test to skip that code point, but the function already has a list of regexes it blanks to spaces before splitting. Adding the ellipsis there fits that design. Because it becomes a space, an ellipsis stuck to a word ("…et") still splits cleanly. A test should pin that "… and %d more unreadable pictures" gives exactly and, more, unreadable, pictures. It should also pin that "…autres" gives autres.